When someone using the questionnaire presses Previous, the page they go back to gives no sign of the answer they had given there. They have to remember it, and a screen-reader user gets no help at all. The dialog should show the taken-back answer as already chosen, with keyboard focus on it and an accessible description of "your earlier answer", so that pressing Return keeps it. Later pages should remember their own earlier answers in the same way until a different answer replaces them. The cancel confirmation should also stop offering a bare OK/Cancel and instead use plainly named choices, "Discard Answers" and "Keep Answering".

Today Previous drops the last entry from the record's responses and redraws the earlier page. The existing test PreviousFromTheFinalPageRemovesTheLastResponse covers that. The dialog probably keeps nothing about the answer it just removed, so the page comes back blank. The record's rule is right and I want to keep it: the record holds only the answers before the page on screen. So the remembered answers have to live in the dialog, separate from the record. They form a per-page memory of answers that were taken back, filled by Previous and read whenever a page is drawn.

When a page is drawn, the response button matching the remembered answer is checked, given focus and given the accessible description "your earlier answer". Every other button is unchecked and has an empty description. A page with nothing remembered shows no choice. That matters because a checked state left over from the page before would look like a pre-filled answer. Pressing Return on the focused button should behave exactly like clicking it and record it as usual. The next page then shows its own remembered answer. If the user picks a different button there, the record gets the new one. Going back afterwards must show the new answer checked and the old one cleared. So recording an answer has to overwrite that page's memory rather than ignore it. What should happen to memories on later pages once an earlier answer changes is a judgement call. I will look at how the framework moves between pages before deciding.

For the cancel prompt I could keep calling question() and reword the text. But "OK" as the way to throw away answers is easy to press by reflex. I would rather add a prompt with caller-supplied labels for the destructive and safe choices. That means extending the prompts interface and its fake. The fake should record the label pairs it was asked to show so the dialog test can check them. It still replays queued answers. In the real QtPrompts, "Keep Answering" should be both the default and the escape button. Then a stray Return, Escape or the window's close box all mean keep, and only a click on "Discard Answers" returns true. With no dialogs shown, it answers false.

The dialog test should go through three pages. It checks that a fresh page shows button 1 unchecked. It then goes back twice, confirms the record is empty and that button 2 is checked, focused and described, while buttons 0, 1 and 3 are plain. Next it presses Return and expects the record to be {0, 2}, sees page 1 remember answer 1, replaces it with 3, and goes back to find 3 checked and 1 not. The cancel test gains a check that exactly one label pair, "Discard Answers" and "Keep Answering", was requested.

Separately, the QtPrompts test should drive a real box three ways: Escape, close, and clicking the discard button. In each case it checks the sorted button names and the default button, and only the click should return true.